Two hot paths in the C++ extension do more work than they need to. Each time a proposal is logged, the logger's "is debug enabled" check builds the method name and its integer argument from scratch. Also, copying a tool's input schema, a JSON value as json.loads produces it, rebuilds every dict and list one entry at a time, even though most entries are immutable scalars that are simply shared. Schemas can be large and are copied often. The copies should stay as they are now: every dict and list fresh, scalars shared. Only the cost should drop.

In log_proposal, PyObject_CallMethod with the "i" format parses the format string and makes a new method-name string and a new int for DEBUG on every call. Neither value ever changes. I can make an interned "isEnabledFor" and a PyLong for DEBUG once, as function-local statics. They are first built on a call that holds the GIL, so building them there is fine. Then I call through PyObject_CallMethodObjArgs. If either static fails to build it stays null. In that case I fall back to an empty Ref, which treats debug logging as disabled, and the call never gets a null argument. The pending error from that failed build probably needs a look, because it may still be set afterwards.

json_copy currently allocates an empty list with PyList_New, or an empty dict with PyDict_New. It then recurses into every element, even though each call on a scalar only returns a borrowed reference. That is one recursive call plus one SetItem per element. A cheaper route is to copy the container whole with PyList_GetSlice or PyDict_Copy, which share every element. After that I walk the copy and replace only the nested dicts and lists with their own recursive copies. The result is still fresh at every container level and still shares the scalars, so the documented contract holds. I also factor the exact-type test into a small lambda so the entry check and the inner skip stay identical.

Some details to watch. For lists I read items from the copy, not the source, and PyList_SetItem steals the new reference and drops the shallow one. For dicts I keep iterating the source with PyDict_Next while I write into the copy. Replacing the value of a key that already exists does not resize the copy, and the source is never changed. The loop condition still checks that copy is non-null, so a failed slice or dict copy falls through and returns the null Ref with the error set. The Py_EnterRecursiveCall guard stays as it is. Since recursion now only happens for containers, deep nesting trips the guard the same way as before.

Tests should pin down three things. A nested schema copies to an equal value, with fresh dict and list objects at every level, including lists inside dicts and dicts inside lists. Scalars come back as the identical objects. Deeply nested input still raises RecursionError instead of crashing. For logging, the debug line appears when DEBUG is enabled and does not appear when it is disabled.